PDF text extraction asks poppler for font information on every word, and that makes extraction noticeably slower. The layout analysis only needs word positions and box sizes. Extraction should drop the font request, and words should carry just their text and box.

Right now AddWords calls page.text_list with text_list_include_font. For each box it stores get_font_size when has_font_info says the box has one, and 0.0 when it doesn't. That font request costs roughly a tenth more per page. The reading of the layout works from positions and sizes, and a word's box height already stands in well for its font size. So the cleaner fix is to stop asking for fonts and remove fontSize from WordBox altogether. Keeping the field and filling it with the height would leave a duplicate value that could drift out of step. I'll note on WordBox that the height stands for the font size.

Removing the field breaks every aggregate initializer that passes six values. The test page writer and the fuzz word builder both passed height twice, so they go down to five. Anything else that reads fontSize probably needs a look and should switch to height. The kMaxPdfWords cutoff stays exactly as it is. A test should check that extracted words still carry the right text, positions, widths and heights, and that layout decisions based on size come out the same as before.